The placement settings record for TvgPlacementControls is written and read in two separate functions. Each one lists the four number fields (the X and Y offsets, then the horizontal and vertical spaces) by hand. If the order in one of them drifts from the other, saved settings load into the wrong fields without any warning. The four values should have a single definition of their order, shared by saving and loading, while the stored format stays exactly as it is today.

Today WriteRecord writes the mode as an integer, then four floats in the order offsetX, offsetY, hSpace and vSpace, then the align index and the area. ReadRecord mirrors that with four separate setter calls, each fed by ReadFloatSetting. The float order is therefore spelled out twice, and nothing ties the two lists together. I want one private helper that returns the number boxes FOffsetX, FOffsetY, FHSpace and FVSpace in record order as a fixed array of four. Both functions can then loop over it, writing with Box->Value() and reading with Box->SetValue(ReadFloatSetting(Reader)). I'm not putting the mode, the align index or the area into it. They are of different types, and the area sits after the anchor, so they stay as explicit calls on each side. The header needs <array> and a comment recording that the boxes lie between the mode and the anchor.

I'm bypassing the named setters such as SetoffsetXValue and going straight to the box. For the offsets those setters only forward to SetValue. I should confirm the space setters do the same, because any extra work in them would be skipped on read. A round-trip test should write a record with four distinct float values and read it back. It should also check the byte layout against a record saved by the current code, so that the field order stays the same.